The "Schichten" line in the almanac day table keeps its own copy of the shift schedule. It has fixed start times for weekdays and for Sunday, and it picks between them by looking the weekday name up again. This means the table can drift from what the clock face ring actually shows. Whenever the schedule changes, or a weekend day uses the 12-hour shifts, the table can show the wrong periods, the wrong start times or a "not on this day" placeholder. The table should list exactly the shifts the ring shows as beginning on the displayed day, each with its real start time and crew.

Today `crewLine` picks one of two hard-coded period tables, `weekdayPeriods` or `sundayPeriods`. It chooses by `record.weekdayFromSunday`, which `computeDayRecord` works out with a `std::find` of the weekday name in `weekdayNames`. For each period it searches `record.crews` for the matching `ShiftCode`. If it finds one, it prints the crew index and colour name. If not, it prints `notOnThisDay`. The start times are string literals ("5:45", "13:45", "21:45", and "17:45" on Sunday). Nothing ties them to the schedule the ring draws from. Any change to that schedule, or any day whose shifts are not simply "Sunday vs. the rest", leaves the table wrong.

The root cause is duplication. The schedule exists both in the shift logic and in this formatter, and the weekday string is the only link between them. Patching the literals or adding more day cases to the tables would keep that duplication. I'd rather have the record carry the actual shifts. So `DayRecord` loses `weekdayFromSunday` and gains a `std::vector<WorkedShift> shifts`. `computeDayRecord` fills it from `shiftsBeginningOn(state.displayedDayIndex)`. I should confirm that this is the same source the ring uses. The formatter then just walks the list. It derives the time of day from `shift.start % 86400` and takes the short name from the `ShiftKind`: Früh, Spät, Tag, and Nacht for both night kinds. The crew number and colour come straight from `shift.crew`. This removes the reverse lookup through `record.crews`, and `<algorithm>` is no longer needed. `timeOfDayText` already exists further down the anonymous namespace, so it has to move above `crewLine` to be usable there.

Edge cases need care. The `% 86400` only yields a sensible time if `start` is a non-negative local-seconds value. I need to check its type and epoch, because a negative value would give a negative remainder and garbage text. `shift.crew` indexes `crewColourNames` directly, so it must always be in range. A start that is not on a whole minute will now print seconds, which the old literals never could. If a day has no shifts, the line is just the title. The "not on this day" text disappears from this line. That fits, since only shifts that actually begin are listed. The switch in `shortShiftName` covers every kind and falls back to an empty string.

Elsewhere, `record.crews` is still populated, and something else probably still reads it, so it stays. I should also look for any other reader of `weekdayFromSunday` before dropping it.

Tests should pin the line for an ordinary weekday, for Sunday, and for any other day that uses the weekend kinds. In each case the names, start times and crews must match what the ring shows for that day. The tests should also cover the separator spacing between entries and the seconds suffix when a start is not on a whole minute.